The work-estimate argument passed to cpu_parallelize_2d in the fused CPU attention op is one long inline expression, so the call is hard to read and goes past the line width. Make it readable while keeping the work estimate exactly the same.

The fused attention op sizes its scratch buffer and then calls cpu_parallelize_2d over job.bt by job.ht items. The per-item cost it passes to cpu_work_ps(CPU_WORK_VECTOR, ...) is written inline as 2 * (size_t)t.B * t.H * t.Tq * t.Tk * t.D divided by (job.bt * job.ht). That puts the whole product inside the call's argument list and makes the line overlong. I want to pull the total into a named const size_t, madds, just before the call, and pass madds / (job.bt * job.ht).

The arithmetic must not change. The early (size_t) cast on t.B still makes the whole product size_t, and the division still happens after the full product, so the truncation is the same. The shape values, the grid and the scratch handling stay as they are. This is a readability-only refactor with no change in behaviour, so no new test pins it. The existing tests only need to keep passing.